Sending a video in a chat needs a reliable, tested behaviour for its thumbnail. The thumbnail should be the film's picture at one second, upright the way the film is shown, and scaled down. The outgoing message must carry that thumbnail as its cover, the original file bytes as the video, and ".mp4" as the format. The stored record must point at the same thumbnail and video. Today nothing guards any of this, so a cover taken from the wrong moment or turned sideways could slip through unnoticed. Recipients see that cover before they play the film.

When a recorded film is handed to the chat with `sendVideoMsgData(rel, abs)`, the chat builds a local record and sends a message to the server. That message holds a cover image and the video bytes. I want one test that fixes the whole contract. The record must be of type `MsgType::kVideo` and keep `videoContent` as the relative path. Its `content` must name a thumbnail file under the documents folder. The server must receive exactly one message with command 0x1102, file format ".mp4", a cover equal to that thumbnail file's bytes, and a video equal to the file on disk.

The thumbnail rule is the part most likely to go wrong. It must be the frame at one second as the film displays it, not as the raw pixels are stored. A portrait film with rotation metadata can easily yield a landscape cover if the frame is grabbed without honouring orientation. I probably want the thumbnail code to go through the same asset reader the player uses, so both agree on what "upright" means.

For the test I need a real film, not a canned fixture. I can write one with `MovieWriter`. I feed it 45 frames of `CameraSource::pattern(480, 640, i)`, spaced 1/30 s apart from a common start time, with a square region of 480 by 480. That gives a film of about 1.5 s, so the one-second point sits inside it. `finishRecording` reports through a callback, so I wait with `runUntil`. I give it a generous 60 s because encoding on a slow machine can take a while. Then I assert the result is true before sending. The file goes into "20001/upload", which I create first, because that is the recorder's folder.

I can't compare pixels exactly, since the thumbnail is shrunk and re-encoded. Instead I open the film with `MediaAsset::open(abs)->frameAt(1.0)` and decode the stored thumbnail with `ui::Image::decode`. Then I check that both have the same orientation, landscape against landscape or portrait against portrait. This catches a rotated cover without tying the test to codec details. The cover bytes are still compared exactly against the file the record names, so the sent and stored covers can't drift apart.

The test needs includes for `CameraSource`, `MediaAsset` and `MovieWriter`. It sits in its own anonymous namespace block with a `ChatVideo` alias of `test::ChatFixture`, keeping it apart from the `ChatMedia` playback tests. The sending code itself probably needs work so the thumbnail is taken at one second and kept upright. That still needs a look on the implementation side.